The launcher fails to start properly when it lives in a folder whose name has characters outside the system ANSI code page, because the path it reads for itself comes back garbled. It should get a usable path to itself wherever it is installed.

Right now WinMain fills launcher_path by calling GetModuleFileNameA, forces a terminating NUL at the end of the buffer, and traces the length and the path. The A variant turns characters the ANSI code page cannot represent into substitutes. Everything built from that path afterwards then points at a location that does not exist. I want a helper in a new ansipath.h, GetLauncherPath, that takes the same buffer and size and returns a length. It should read the module path through the wide API and convert it to an ANSI form that still resolves, probably falling back to the short path when the direct CP_ACP conversion would lose characters. Moving the whole launcher to wide strings would touch every later use of launcher_path, and those still rely on char paths and ANSI calls. Keeping the same call shape leaves the NUL termination and Trace lines working unchanged.

The test stub header for Windows types needs WCHAR, LPWSTR, LPCWSTR and CP_ACP so the helper compiles off Windows. The new HWINSTA and USEROBJECTFLAGS pieces there are probably for related code, so I'll check who uses them. Edge cases are a buffer too small for the converted path, a conversion failure that should return 0 rather than a partial string, and short names being disabled on the volume. Tests should cover three things. A plain ASCII path should come back unchanged. A path with characters outside the code page should come back as a string that names the same file. A truncated result should still be NUL-terminated.